When one step of the clock's once-a-second tick fails, for example when the sound device errors while the tick checks the background music, the failure has to stay inside the tick. Today nothing pins this down. The wanted behaviour: the clock keeps running, and the user sees one error box once the tick has finished. A failure that keeps repeating while that box is open must not pile up more boxes. The program's own errors show their own text, standard exceptions show their message, and anything else shows a generic internal-error text.

The tick runs its numbered steps in order and ends with the background music loop check, `sound_.BackgroundLoopCheck()`. That check asks the music player for its state, which makes it the natural place to inject a failure: it is the last step, and a real sound device can fail there. The fake player has no way to throw from `state()` yet. So `FakeAudioPlayer::state()` gets an optional `onState` hook that it calls before returning the stored state. With that, the test can make the second player throw on demand and later clear the hook to "mend" it.

The error box should not open from inside the tick. A modal box opened there would run a nested event loop while the tick is still on the stack. The timer could then re-enter `tick()` for every second the box stays up, and each of those ticks would hit the same failure and try to open another box. The better route is to catch in the tick and let the event loop show the box after the tick has returned. Catching separately in each step would spread the handling everywhere and still not settle when the box appears. The handler probably also needs a guard that drops a report while a box is already open; that part of the tick and reporting code still needs a look.

There are three kinds of failure, so the test is data-driven with one row for each. A `PlayerError` should show its own text, 声音设备出错. A `std::runtime_error` should show its `what()` text, "device lost", which is narrow and has to be turned into a QString. A thrown `int` has no message and should fall back to the generic 程序内部错误.

The test starts the fixture at 10:00:03 and advances one second with the throwing hook set. It checks that no dialog is logged before events are processed, which proves the box is not opened inside the tick. The dialogs fake's `whileOpen` callback then advances three more seconds, processing events each time and recording the clock. Those readings must be 10:00:05, 10:00:06 and 10:00:07, so the clock keeps ticking under the box. Only one box may be logged, with exactly the expected text, and `Timer3` must still be enabled.

Finally the test clears the hook and runs two more seconds. The clock should read 10:00:09 and no new box should appear. That shows the clock goes on after the failure, and that mended ticks report nothing. The declarations go into the test class's slot list next to the schedule-box tests. The file also needs `<stdexcept>` and the header that declares `PlayerError`.